Several Czech radio stations do not play in the player today. Some publish only ASX or XSPF playlists, which the player cannot open. If the first entry of a playlist fails, the player gives up instead of trying the next one. Titles sent in Windows-1250 come out garbled. A stream that drops is abandoned after a fixed number of reconnection attempts.

Wanted: ASX and XSPF playlists play. A failing entry gives way to the next. Titles read correctly. A dropped station keeps reconnecting for as long as the user leaves it selected, and the status shows clearly that it is reconnecting. Addresses with control characters or of absurd length are refused with a clear message.

Today MpvPlayer hands an address to mpv, which reads .pls/.m3u/.m3u8 itself. Its own check refuses other schemes, and the refused scheme is stored in m_refusedScheme. The entries of the current stream sit in a QSet, so events about other entries can be dropped as stale. After a drop, the stream is reopened with pauses of 2, 4, 8, 16 and then 30 seconds, but only up to MaxRetries = 12 attempts. After that a station that is merely down for a while stays silent, which is the wrong outcome for a radio left playing.

mpv does not read ASX or XSPF, so the player has to fetch and parse those itself. I add a PlaylistFetcher member, and then playResolved/loadStreams hand mpv the list of streams so that a failing entry falls through to the next. Playlists can name other playlists, including themselves, so m_entries becomes a QHash from entry to nesting depth and anything beyond MaxNesting is refused. A plain set cannot tell how deep an entry is. The refusal reason widens from a scheme to free text (m_refusal), because an address can now also be refused for its length or its characters. Control characters would cut the C string at NUL or add header lines at CR LF, so they are refused before the address reaches mpv, and so is any address over 8192 characters. Retries become unlimited and start at 1 s. m_retryLeft counts down the seconds until the next attempt, and retryText/applyConnecting show "Obnovování spojení…" instead of plain connecting. An address that never played still ends with its error, so a typo does not loop for ever.

Tests should pin down three things. First, killing only the Icecast source while the server stays up leads to reconnecting status and then to playback again once the source returns, so the test helper needs killSource/restartSource. Second, a nested or self-referencing playlist stops at the depth limit. Third, malformed addresses never start mpv, and a Windows-1250 title decodes correctly.